Several test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and elsewhere pointer and reference markers sit beside the name rather than the type. The wanted result is that these files read as if the formatter had already been run, with no change to behaviour. Then later diffs carry only real edits and are not mixed with whitespace noise.

In the main-window test file a few statements are longer than the column limit. One is the WriteTestFile call inside MakeSource that builds each docs file name and its filler string. Another is the deviceGreyed assignment that checks the label colour against 0xE6E6E6u and whether the button is enabled. There is also a trailing comment after RebuildScheduleTable() that is aligned two columns short of the comment on the next line, the one after RequestScheduleRebuild(). This is probably drift: the lines were edited by hand and never reformatted. I will apply the formatter's output as is rather than rewrap by hand, so this file stays in step with the others that are being reformatted in the same pass.

The edits are whitespace only. The filler argument moves to its own continuation line, the boolean expression breaks after the equals sign, and the comment gains two spaces. Nothing semantic moves, so the same expression, operands and comparison stay in each statement. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again on these files produces no further changes.